A gesture tape recorded while a sound card fed an Audio Input module can be rendered offline with the recorded input, but the live replay in the desktop app does not play that input. The modules then hear the sound card, or nothing, instead of what the take heard, so a live replay drifts from the take it claims to reproduce. Live replay should feed the recorded input to the modules at the same samples the take did, matching the offline render exactly. A hand-written script that only names a sound file should be refused with a clear message.

At present the offline session owns everything about recorded input. OfflineSession::scheduleRecordedInput walks the script's AudioIn lines that carry a recorded take's numbers and groups them by device. For each line it issues one read at the line's sample, then one every STEP samples up to what the device's next line counts, and keeps the reads sorted by sample in deliveries_. It also marks devices as replayed on its own input stage. deliverRecordedInput then hands each read to the Audio Input modules whose device matches. All of this sits inside the session, so the window's replayTape, which drives a GestureTapePlayer against the real engine, has no way to reuse it. Live replay therefore ignores audioin lines.

I don't want a second copy of the scheduling rules in the window. I'll pull the computation out into a free function, scheduleTapeInput. It takes the script, a map from file name to shared sample vectors (TapeInputFiles) and an output vector of TapeInputDelivery, and leaves the input stage alone. The session keeps scheduleRecordedInput as a thin wrapper. It schedules into deliveries_, clears replayed input for every device slot, then sets it for each device that has a delivery. That has the same effect as before, except for a device whose recorded lines all have a zero step: it was marked before and is not marked now. The delivery type has to be visible to the player, so it probably belongs beside gesture_tape. The player needs a way to accept the deliveries and the AudioInput modules and deliver them from its control-sample tap.

In replayTape I'll call findSoundFilesBeside with the tape's directory so the file names resolve. Each recorded AudioIn file is read once with readWavMono. The shared vectors go into replayInput_ so the pointers the deliveries hold stay alive for the whole replay. An AudioIn line without recordedInput is a hand-written script's sound file; that isn't something to play live, so I refuse it and point the user to the CLI renderer. A scheduling failure, such as a truncated file that doesn't reach what the lines count, is reported with the tape path.

Edge cases: the same file named on several lines is loaded only once. A line whose step is zero produces no reads. A device with recorded lines must be switched to replayed input so the real sound card doesn't also write into the module. The deliveries point into the file vectors, so the vectors must outlive the player's use of them; a shared_ptr in the map covers that. The session also needs to expose inputStage() so a caller outside it can mark replayed devices.

The existing test plays a real-time take with irregular input and checks that the offline render of the tape matches the live probes exactly. I'll turn the comparison into a helper and run it twice. The first run is against the offline session as before. The second is against a fresh OfflineSession that only loads the patch and has a GestureTapePlayer attached as its control-sample tap. That player is fed the deliveries scheduled from the parsed tape, with the files read from beside it and the devices marked replayed. Both must match the live samples at every position up to kSamples, with the first difference named by path. That pins down that the player delivers at the same samples as the session's own path.

The peak check stays separate: the input must actually have been heard, so a run of silent zeros can't pass. I'll detach the tap afterwards so the player doesn't outlive its use on the engine.